The configuration reader can only print its verdicts in one fixed report style, with no way to choose another output style, silence the output, hide passwords, or learn how many faults were reported. These choices are wanted, but existing callers of the plain entry point and the existing tests must keep getting exactly the same default report, so nothing that depends on that output breaks.

Today readConfigStream takes only the stream and a name used in the read-failure message. The reader formats every line's verdict itself, with hand-built buffers, and findLoginParamsFault returns message strings. I am moving the printing into a report module. That module reads an options record with a format (report or gcc), quiet and maskPasswords, and the fault finder now returns a fault kind instead of text. readConfigStream therefore gains an options pointer and a faultCount out-parameter, and readConfigFileWith opens the file and calls it. I keep readConfigFile with its old signature rather than changing every caller. It probably becomes readConfigFileWith with defaultOutputOptions, so the usual entry point prints what it always printed.

In this test file, the judgeStream helper has to follow the new signature. It passes &defaultOutputOptions and a local fault count, so every existing expectation still tests the default report. None of the existing tests opens a real file, so I am adding one that does. It writes a sound target line and a junk line to a file under testing::TempDir(), points clientConfigFile at it, and checks that readConfigFile returns CONFIG_OK. It also checks the exact captured stdout: the nConnections/addr/portNum/loginParams line, then "line 2, pos 0, parse error". The test removes the file afterwards. The fuzz harness changes too: its first byte now selects the options, and it aborts if the fault count is negative or larger than the input.